Every open INI file object keeps its own parsed copy, so the same file is parsed again for each object and on reads. I want one parsed copy per file for the whole process, reparsed only when the file on disk changes. Reads must still show changes made by others.

Today each IniFile owns a private State through a unique_ptr. That probably holds its own parse of the file, so several objects on one path each pay for a parse and nothing is shared. I am moving the parsed text into a process-wide store keyed by file, which lets the class keep only path_ and drop <memory>. The per-object State goes away rather than being shared between objects, because two objects on the same path should never disagree.

The hard part is deciding when a cached parse is still good. I expect to compare the file's on-disk stamp, and to treat a file written very recently as unsettled, since its timestamp may not yet tell two writes apart. That is why the tests date files back before they count on the cache. Our own put() must refresh the entry so the next read sees the new value. Because the store is shared, it needs a lock. I am exposing a process-wide parse counter so tests can pin the behaviour: repeated reads of a settled, unchanged file leave the count alone, and an outside rewrite raises it and shows the new value. The layout-preservation tests must keep passing on top of the cache.